When traffic logging is on, every "GET Think" request a host sends lands in the log. A host polls it every few milliseconds while it waits on a think pass, so the log fills with noise. These exchanges should stay out of the log, just as "GET Problems" already does.

Right now request() sets quietExchange_ only when isProblemsRequest() holds, and that function matches a parsed message whose sstp_command is "GET Problems" and whose sstp_type is "SHIORI/2.0". Any other exchange is logged with a banner and timestamp when runLevel().logsTraffic() is on. "GET Think" is a status query too, but it is logged, and hosts that play the clock themselves poll it constantly while they wait for a pass to end. So I'll widen the check rather than add a second flag. I'll rename it isStateRequest(), since both commands ask about the module instead of talking to it. It rejects anything that isn't SHIORI/2.0 and otherwise accepts either command. I need to update the declaration comment, the member comment on quietExchange_, and the explanatory comment in request().

In the test, I'll send a "GET Think" during a session and check that the reply carries "Status: ". Then I'll assert the log contains no "GET Think", while "Event: OnTest" and the script error are still logged.